When saving would replace existing files, the overwrite question does not say which files are already there. With several targets, the user cannot tell what will be lost. The question should name the existing files so the user can make an informed choice.

Today confirmOverwrite runs std::any_of over the targets and checks each one with symlink_status until one is found to exist. It shares one error_code across all targets and only produces a yes/no answer. If any target exists, it shows the fixed text::OVERWRITE_QUESTION box, which carries no names. I want to gather the filenames of the targets that exist, join them with ", " using text::pathText on each target.filename(), and set that list as the subject of a copy of the box. The box appears to have a subject field, which other callers already fill. Filling the subject keeps the question text itself constant, so I don't need a new text function per count.

I replace any_of with a plain loop because I need every match, not just the first. Each iteration gets its own error_code. A target whose status can't be read still counts as absent, as it did before. Symlinks stay detected through symlink_status. When nothing exists, the function still returns true without asking. A test should pin that down. It should also check that two existing targets out of three give a subject with exactly those two filenames in order, and that a dangling symlink counts as existing.